The send, find and configure subcommands each declare their own copy of the --record FILE option, and every subcommand, ports included, rewrites its own help usage line. Any change to the option's wording or the help format has to be made in several places. Each should come from one shared definition.

Today SendCommand::Parse, FindCommand::Parse and ConfigureCommand::Parse each build the same QCommandLineOption for "record". It has the description "Append the record to FILE (default %1)." filled with ConfigurationRecord::DefaultPath(), and the value name FILE. Those three, plus PortsCommand::Run, also turn the parser's helpText() into the subcommand's help by replacing "[options]" with "<name> [options]". These copies are identical except for the subcommand name, so they will drift apart as soon as one is edited. I move both into the CommandLine class, which already hosts the shared Parse and ProgramHelp. I add a RecordOption() factory and a SubcommandHelp(parser, subcommand) helper, and the command file includes record/ConfigurationRecord.h for the default path.

A factory that returns a fresh option by value is simpler than a static option object, and it keeps DefaultPath() evaluated when the option is built, as it is now. The help helper uses the same replace call as today, so the output should not change. Every occurrence of "[options]" still gets rewritten, exactly as before. The four call sites switch to the helpers. Tests should check that each subcommand's --help still names it in the usage line and still lists --record with the default path.